When the board waits for its models, a frame done is held until the previous frame on its path is serviced. If that service can no longer come, the sensor stands until the pacing guard expires and a service timeout is counted. That happens when the routine leaves the done bit, when the interrupt line is disabled, or when the VFE is reset or stopped mid-frame. Frames should keep flowing within a few frame periods instead.

Today AwaitDoneService loops while the model is not quitting, awaitDoneService is set and a service is pending. It only gives up at the deadline of kBoardPacingTimeoutMs, bumping serviceTimeouts. That deadline is the right answer only when a service is still possible. If the routine leaves the bit, or the line is disabled and its thread is gone, the line is neither masked (in its routine) nor holding a pending raise. So each time round the loop I ask the interrupt simulation, through CeSimInterruptMasked and CeSimInterruptPending, whether a service is still due, and return if not. I make the query with the model's lock dropped, since the interrupt side may take its own locks or call back into the model. I read the bit again after relocking, because a routine clears the bit before it finishes and the answer may already be stale.

The other cases concern the stats gate's client lock-step, which counts written against returned frames. A VFE that is stopped or reset writes nothing for the client to give back, so that hold must apply only while capturing. The gate has to learn about capture changes. It hears of them on register writes and on reset. In HandleEnd, when the camera interface stops after a frame, camifRunning falls and I call GateCapturing there too. Reset must also end the frames whose events it discards. The model test should cut off the service in each of these ways and expect three more frames, well inside the guard, with no service timeout.